Directional shadow depths for a lighting pass are stored in a full int per cell, both in the lighting thread's per-pass buffer and in the sliding-window sweep that fills it. The depths are byte-sized, so this buffer is larger than it needs to be and puts more pressure on memory and cache during lighting. The per-cell results should take less space. The lit output must not change for any light, including directional lights on maps whose base depth lies outside the byte range, which still need to be shadowed correctly.

Today `directionalSweep` fills a `std::vector<int>` with one result per cell of the pass region, in column-major order. `addLightToMap` reads it through a `const int*`, and the lighting thread keeps it in `directionalResults`. Each result is either the pass's `base` or a running maximum taken from the ring, `values[head % ring] - k`, which is a cell depth read from the compact `lightDepths` plane of signed chars. So every stored value is either a byte depth or the base depth, and an int spends at least twice the width those need.

I will change the element type to `short` in all three places: the sweep's output parameter, the `swept` pointer in `addLightToMap`, and the `directionalResults` member. Packing down to `signed char` is tempting because the plane already uses it, but the base is a separate quantity that I don't want to squeeze into exactly the plane's type. A short leaves room to spare and still cuts the buffer's size. The store into `out` gets an explicit `short(...)` conversion so the narrowing is visible.

The base is the part I can't guarantee from the types alone. The sweep is already only chosen when `compact && deepest <= baseDepth`, so the depths are bounded by the base. I will also require `baseDepth <= 127`, which keeps every value the sweep can produce inside byte range and so comfortably inside a short. When the base is deeper, the light simply doesn't take the sweep path and goes through the per-cell march instead, and the output stays correct.

While I'm in the ring code I'll make `ring`, `head` and `tail` unsigned. Then `head % ring`, with `ring` at 64, reduces to a mask and can't misbehave on a sign. I still need to check every use of `head` and `tail` in the loop, any subtraction or comparison between them, so that none of it relied on signed arithmetic.

A test should compare the swept results against the per-cell march for directional lights in several directions, including diagonals up to `largestExactDirection`. It should include negative depths and depths equal to the base, and run with `baseDepth` at 127 and at 128 so that both the sweep and the fallback are exercised. The rendered light must be identical either way.